The standard-deviation form's source has become untidy. It includes Qt headers it no longer uses. A comment about editors taking Ctrl+Insert and F3 sits above postAndInsert, which is the wrong function, so it misleads readers. Clean this up without changing behaviour.

The comment says the editors take Ctrl+Insert and F3 themselves, since a line edit copies on Ctrl+Insert, so the form has to look at their keys first. That explains why TFStdDev watches editor keys. But the comment sits directly above postAndInsert, which just calls saveAndStay and has nothing to do with intercepting keys. I'm moving the comment to sit above watchEditorKeys, which loops over the children of m_recordPage. That is where the explanation belongs. In this file I only delete it.

The QDateEdit, QHBoxLayout and QPushButton includes look unused here now. Before dropping them I still need to check that none of those types appears in this file. I also need to check that nothing relies on these headers coming in transitively through this file. Nothing in this cleanup should change behaviour. The test is simply that the file still compiles and the existing form tests still pass. Ctrl+Insert and F3 handling in the editors should stay as it is.